The epoll-based event dispatcher treats every timer as precise and schedules each one from its own start time. With a periodic tick per connection, thousands of timers expire at scattered moments, and each wakes the loop separately. Coarse and very coarse timers should expire together at shared moments, so the loop wakes a few times a second instead of once per timer.

Right now registerTimer sets due to now plus the interval. ActivateTimers advances due by the interval, or resets it to now plus the interval if it has fallen behind. The timer type is stored but never read, so each Qt::CoarseTimer keeps its own phase. Qt allows a coarse timer to be up to 5% off its interval and a very coarse one to be off by up to a second. I can use that slack to round the due time to the nearest multiple of a fixed step of the clock. Rounding to a shared multiple, rather than adding a per-timer offset, is what makes timers on different sockets land on the same instant. VeryCoarseTimer uses a 1000 ms step. CoarseTimer uses the largest step from a fixed ladder that fits within interval/20. Precise timers, and coarse ones too short for any step, get the plain due time.

I'll put this in one static helper, NextDue, and use it both at registration and when rearming. Rounding can now produce a due time equal to now, so the catch-up check becomes <= and takes the next rounded due from now. Without that change, a timer could fire twice in one pass. Tests should check that rounded due times are exact multiples of the step, stay within the allowed slack of the interval, and leave precise timers unrounded. They should also check that a rearmed timer always lands strictly after now.